The test suite pins the same behaviour in several places: hand-written case tests repeat what the generated differential tests and the history replay already check. For the find command, the test of bad input should go if its error paths are pinned elsewhere, so each rule is kept once and the suite stays easy to change.

The FindCommand tests end with BadInputIsOneLineAndExitCodeTwo, which checks three error paths of the find command. The first is an over-long rack, "abcdefgh", which returns 2 with exactly one newline on err. The second is a board with '1' in its first square, which returns 2 with a message naming the board path and ":3:" and writes nothing to out. The third is cli::runFind on "/nonexistent/board", which also returns 2. The same clean-up goes on in the scoring, search and history tests: cases that the differential tests and the replay cover are being dropped, and what is left pins only rules those checks cannot reach.

Before I drop this test I still need to confirm that the exit code 2, the one-line message and the path-with-line-number form are checked somewhere else. Probably that is a broader command-line error test, but I have to find it. If no such check exists, these paths would lose their only pin, so I would keep the test rather than lose the cover. The earlier FindCommand tests, such as the one where nothing found is an empty list and success, stay as they are. Nothing outside the test file needs to change.